The printer surface tests carry their own bookkeeping in ways the rest of the suite has moved past. The fixture saves and restores PRINTER by hand but never restores LPDEST. The CUPS variables are read in SetUp. Case tables use throwaway structs. Expected errors are checked with try/catch blocks that add a failure if nothing is thrown. A one-use skip macro hides the skip message, and pageSize takes a page argument no caller uses. I want these tests to read like their neighbours and to put the environment back exactly as they found it, so they cannot leak into later tests.

Right now SetUp records PRINTER in savedPrinter_ and then unsets both PRINTER and LPDEST. TearDown only restores PRINTER, so an LPDEST set in the calling environment is lost for every test that runs after this fixture in the same process. WithoutServerTheFailureNamesTheQueueAtOnce also calls setenv("PRINTER", "a4", 1) directly and relies on TearDown to undo it. The shared environment guard already exists, and the clock tests use it through support/env_guard.h. An EnvGuard member does both jobs: env_.set for each variable in SetUp and for the "a4" override, with everything restored when the fixture is destroyed. TearDown then only needs to reset cupsSetServer.

cupsServer_ and cupsOutput_ do not change during a test, so they can be const members initialised from optionalVariable. This is only safe if they are initialised before SetUp runs. Members are constructed before SetUp is called, so the cupsSetServer call there still sees the values. optionalVariable itself can become a one-liner. It calls getenv twice, which is harmless here.

The two tests that expect a PrinterError repeat the same try/catch, with ADD_FAILURE on the non-throwing path. I'll add a small helper, printerFault, that runs a callable and returns the error's number and message joined by a space, or "" when nothing is thrown. A test that doesn't throw then fails with a readable comparison against "" rather than a separate message. For the invalid-name loop the message is fully known, so I can compare whole strings: "1801 Nome de impressora inválido: \"name\"". For EndDoc without a server the message tail depends on the socket error. There I only check the prefix "482 Impressora \"a4\": o servidor CUPS" with rfind at position 0, and stream the whole fault so a mismatch shows what came back. That is a little stricter than the old find-anywhere check, because the message now has to begin with that text.

The paper-width loop uses a local Case struct. The port tests beside it are moving to structured bindings over tuples, so I'll do the same: iterate over std::tuple{paper, width, font} and bind paper, widthPoints and expectedFont. That needs <tuple>. Because both tuples deduce to the same type (Paper, double, const char*), the braced list forms an initializer_list without spelling out the type. The field named expectedFonts really holds a single font name, so expectedFont is the more honest name. A comment should state what each tuple position means, since the tuple itself doesn't.

SKIP_WITHOUT_CUPS is used once. Inlining the GTEST_SKIP under if (!haveCups()) keeps the skip reason next to the test that needs the server. The message text must stay as it is, because it tells people how to start the test server.

pageSize's page parameter is never passed, so the function should simply run pdfinfo on the file and read the first "Page size:". The regex and the {0, 0} fallback stay. Nothing else in the file should change behaviour. The tests still pin down paper widths, fonts, error codes and messages, and that the old device survives a refused name. The LPDEST leak goes away because the guard restores both variables.